The hover highlight frames behind links and arrow buttons misbehave. Moving the pointer quickly across several elements can leave more than one frame showing. A frame stays around an element after the pointer has left it, including when a link opens the options menu and the pointer moves into the menu. Disabled commands, such as the delete link when the selected day has no note, still get a frame as if they could be clicked. Only one frame should be visible at a time, and it should disappear when the pointer leaves. Disabled elements should never be framed, because a frame invites a click.

The event filter in HighlightFrames reacts only to Enter and MouseMove. On a widget with a frame index it calls ShowCur. On a widget marked with kHidesFrames it calls HideCur when the pointer moves. There are four frames, and ShowCur places just the one it is given. Nothing hides the others, so entering a second element leaves the first frame where it was. Leave, Hide and EnabledChange are never handled. A frame therefore stays until the pointer happens to move over a surface that hides frames. The filter also never checks isEnabled, so a disabled link is framed like any other.

I want the filter to handle the watched widget once, up front. It returns early for non-widgets and then reads the index. On Enter or MouseMove, an enabled indexed widget gets ShowCur, and a disabled one gets HideCur. ShowCur itself first hides every frame other than Frame(index). That enforces one frame at a time no matter which element came last.

Leave, Hide and EnabledChange to disabled should hide the frame, but only if it still stands around this widget. Several elements can share an index, so a late Leave from the old element could otherwise hide the frame that was just placed on its neighbour. HideFrameOf handles this: it compares the frame's parent and geometry against the element's parent and its geometry widened by Px(kBand), and hides only on a match. Hiding a frame means moving it offscreen to the same coordinates HideCur already uses, so I factor that move into HideFrame.

The options menu needs separate handling. When it pops up it takes the pointer, and the link probably hears no Leave while the menu is open. So ShowOptionsMenu in the main window should call HideCur itself.

The test should enter three elements in turn and count exactly one frame shown, with frame 3 around the edit link. A Leave should bring the count to zero. Opening the options menu after entering its link should also leave no frame. The disabled delete link should get no frame on Enter. After saving a note the delete link is enabled and gets framed; deleting the note disables it again, and the count should drop to zero.